Reading a row's columns one by one, and checking for NULL by hand, is clumsy in the check of whether a character set has its own collation. Read the row's name and order together, with a NULL order read as absent, so the intent is plain.

Today ConjuntoComOrdemPropria reads the name and order with two calls to r.Texto, then asks r.Nulo(1u) separately before comparing. The NULL check and the value sit apart. Texto hands back an empty string for a NULL, so the meaning depends on remembering to call Nulo first. The layer now reads a whole row at once into a tuple, so I use r.Valores<std::u16string, std::optional<std::u16string>>() with a structured binding. The order comes back as an optional and the test becomes "ordem present and different". That keeps the same rule: a NULL order means the set uses its own collation. A trimmed order that equals the name means the same.

The name stays a plain std::u16string. A NULL there is read as empty, as Texto did before. Valores probably checks the number of columns against the tuple's size through ConferirColunas, so it fails if the query gives back a column count other than two. Tests should pin these cases: a NULL order returns the trimmed name, an equal order with trailing blanks returns it too, a different order returns nullopt, and a query with no row gives nullopt.